The VellSim command-line tool prints its convert messages only in Russian, even when the user runs it under an English locale. This covers the map-written report, the write failure, and the warning that the map filled up. Every message should follow the user's language so English users can read what happened.

RunConvert now writes three hard-coded Russian strings. The first goes to err when SaveToFile fails. The second reports the written file with the object count before and after. The third warns that the map reached 65535 objects and some double tracks were left unconverted. The first two are assembled by streaming pieces with <<. A translator can't work with fragments, so I'll turn each into a single "VellSim"-context string with %1, %2, %3 placeholders, fill them with Arg, and convert the counts with std::to_string. The file name stays a parameter and is never translated. That needs the model/Texts.h include. Resave and the shared map loader get the same treatment, and I'll reuse the identical "не удалось записать карту %1" source text so there is one catalog entry. The trailing newline stays outside the translated text.

A test under an English locale should check the English wording of convert's success line ("Map written: … (objects before N, now …"). It should also check the write failure into a missing folder, which should exit with ExitBadInput.